Reading the seat's keyboard state on a Wayland seat that has no keyboard, for example a headless or touch-only setup, currently asks the seat for a keyboard anyway. Some compositors treat that as a protocol error and disconnect the whole client, taking the window's own connection down too. Reading keyboard state should instead simply yield an empty result when no keyboard exists.

Right now readSeatKeyboard binds the seat through connection.seat(5) and returns the empty SeatKeyboard only if there is no seat at all. Otherwise it goes on to request a keyboard and wait for the keymap and, when focused, the enter and modifiers events. The seat's capabilities are never checked. When the seat lacks WL_SEAT_CAPABILITY_KEYBOARD, getting a keyboard is a protocol error. When `shared` is passed, the connection wraps the window's own wl_display, so a compositor that drops the client kills the window as well.

So before asking for the keyboard I attach a wl_seat listener whose capabilities handler records whether the keyboard bit is set, do one roundtrip, and return the empty result if it is not. The seat sends capabilities right after binding, so one roundtrip should be enough. The name event needs a no-op handler. A test should run against a seat without keyboard capability, check that an empty SeatKeyboard comes back, and check that the shared display still works afterwards.